The em15 boss tests confirm that each rocket barrage volley throws a player caught under it to his marker. Nothing pins down how far each volley actually reaches. If someone changes an impact radius, or swaps the radii between volleys, no test catches it. I want coverage for both barrages, all four hitting volleys. At the moment a volley lands, a player exactly at its radius should be warped to the expected marker, and a player one unit beyond it should not be warped at all. This fixes each volley's reach to the exact value.

The existing Em15BarrageHits suite places each hitting volley's centre from hittingVolleys and checks that the player under it gets a MsgWarpToPosition to that volley's playerMarker. It never looks at distance, so any radius large enough to cover the player passes. The boundary is the missing piece. For each volley I want one player standing exactly at the radius and one just outside. Both are checked on the tick the volley lands.

I'll write a parameterised suite with one case per barrage, each carrying two radii: 446 and 583 for barrage one, 562 and 428 for barrage two. That follows the shape the other em15 suites use and keeps the two barrages' setup apart. Barrage one is reached by ticking five times after StartFight and zeroing gt1 and gt2. Barrage two is forced by setting barrage_1_complete and zeroing gt1, gt2, gt4 and gt5. I then play until the matching request variable (em15rocketstwo or em15rocketsthree) flips to 1, and take that tick as the anchor. The landing times I'm assuming are 20 and 50 ticks after the launch at asked + 1, plus a 28-tick flight. I should double-check them against the script, because an off-by-one would make the test look at the wrong tick. I position the players on the tick before landing and then call Tick() once, so the script sees the positions just as the volley hits.

The placements need care. Volley centres go 5000 units apart along x, so only one volley's circle can ever matter. Markers 780 through 787 sit at marker*100 so the warp target appears as a literal position in the recorded call. Player one approaches from negative x at exactly the radius, which tests an inclusive comparison. Player two approaches along +y at radius + 1, so both axes get exercised. The 5000 spacing keeps player two far from every other centre. That means any warp for player two can only come from the volley's own circle. I assert that player one's warp string is present, and that no recorded call starts with a warp for player2.

Em7 has the same gap, so its barrage gets the equivalent check: three radii with known player-one markers, with the players placed on the opposite sides (player one along +x, player two along -y). SCOPED_TRACE on the radius tells me which volley failed. For the suite name I'll reuse area_test::CaseName rather than another inline lambda. I should confirm it reads the name field the way the other em15 case structs expect.